When the app is run in another language, messages from the file reader still come out in English. This covers telling the user that a path is not a regular file, or is larger than the allowed number of bytes. The same holds for other platform-level messages: download failures, keyring, printing, spelling module, screenshots, and dialog buttons. All of these strings should go through the normal translation mechanism so translators can pick them up, and users see them in their language.

In the regular-file reader, every error passed to setError is built with QStringLiteral. There are two such messages. "not a regular file" covers both the stat check and the fstat check on the opened descriptor. "larger than %1 bytes" comes either from st_size exceeding maxBytes or from the accumulated data growing past maxBytes while reading, which matters for /proc files that report size 0. Literal strings never reach lupdate, so these messages cannot be translated. This code is a free function, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed "RegularFile" context, which means including QCoreApplication.

I keep the %1 placeholder inside the translatable text and apply .arg(maxBytes) after translating, so translators can move the number. Both occurrences of each message should use the identical source string and context, so they collapse to one entry in the catalogue. The other platform files get the same treatment, each with its own context named after the class or module. In the downloader, concatenation becomes a "%1" argument, and dialog accessible names now follow the translated button text. A test should check that with no translator installed, the messages read exactly as before. That covers a directory path, a file whose size exceeds maxBytes, and one that outgrows the limit while being read. The translation files probably need regenerating afterwards.